While a new row is being inserted into the in-memory table, a grid reading cells shows the half-typed new values in place of the row that sits at the current position. Existing rows should keep showing their stored values until the insert is posted.

Right now cell_is_null, cell_text and cell_value all answer from m_buffer whenever in_buffer() is true and the row equals m_current. in_buffer() covers both Edit and Insert. For an edit that is right, since the buffer belongs to that row. For an insert it is wrong. The new record has no place among the rows until post(), so m_current points at an existing row, and that row borrows the new record's values. In the test, typing "Nový" into a fresh record would make row 1 read as the new record instead of "Dvořák".

I won't change in_buffer() itself. It probably still governs field access and writable_cell during inserts. Instead I'll add a separate predicate, shows_buffer(row), that is true only in State::Edit for m_current, and use it in the three cell readers. The test should check, mid-insert, that row 1 still gives "Dvořák", the integer 2 and a non-null result.